Formatting across the C++ sources is inconsistent. Some places put single-statement `if` bodies on the same line and others break them onto the next. Some wrap long expressions early and others run them past the usual column. Access specifiers are indented in different ways, and short function bodies sit on one line in some files but not others. We want one uniform style applied everywhere, with no change in behaviour, so that reviews stop tripping over layout noise.

In this binding file, `raise_value_error` builds a message by appending to a prefix. It decodes the message with `PyUnicode_DecodeUTF8` using "replace", and it sets `PyExc_ValueError` only when the decoded object exists. The entry points `validate_jinja_entry` and `preprocess_jinja_entry` guard their early returns with one-line `if` statements. All of this is correct; the problem is purely how it is laid out. The same patterns appear in the other C++ files, in helpers like `ascii_lower` and `count_object`, in the class access specifiers, and in long `call.fail` calls. So I'm treating this as one project-wide reformat, not a local cleanup.

The simplest approach that stays consistent is to adopt a single formatter configuration and run it over every source. Hand-editing each file would just drift again. The rules I want are: `if` bodies always on their own line, short functions outside class bodies not collapsed onto one line, access specifiers indented two spaces, and wrapping at the configured width. Under that width, the `PyUnicode_DecodeUTF8` call wraps as a whole inside `PyRef(`.

Tokens must not change. In particular I need to check that no braces get added around `if` bodies and that no `#include` reorder alters meaning. The existing tests should pass untouched. A CI format check would keep the style from regressing.